Once MusicParserCleanup has run, a new parse request can still be accepted, but nothing will ever answer it, so a caller waits forever for a callback that never comes. Such requests should be refused at once until the service is initialised again. After re-initialisation, requests should work normally.

Today a request made after MusicParserCleanup probably gets a handle back even though no worker is left to process it. The caller then holds a request that never completes and never calls back. The existing test around cleanup only covers a request that is already running when cleanup happens: it ends cancelled and its callback is suppressed. The case of a request made after cleanup is not covered. I want the request entry point to check whether the service is currently initialised and return NULL when it is not. That gives the caller an immediate, clear refusal rather than a hang. MusicParserDestroyRequest must accept that NULL without harm. A NULL song path after cleanup must also give NULL.

The test should call Init, then cleanup, then make a request, and expect nullptr. It should pass the refused handle to MusicParserDestroyRequest. It should then call Init again and check that a request now runs to its callback. With this song the callback reports STATUS_FAILED. Finally it should check that the probe counts exactly one call in total, so the refused request never called back.